When I join a host from the Events tab, the game starts with the event's packs, but the preset made for that event does not show up in the presets list afterwards. It should be listed right away, the same as when the event's preset is selected directly, so the user can find and reuse it.

Today EventsTab::on_join_event checks the address with join_address_error, logs the result, asks event_catalog.recipe_from_event for a recipe and calls launch_game. The first call to recipe_from_event probably makes the event's preset, but nothing refreshes the launcher's presets afterwards. select_event_preset sets launchable_ to launchable_slugs() and calls select_preset, but never calls refresh_presets itself. So after a join, the game tab's recipes and its preset choice are out of date.

I'll put the join logic in the Launcher as join_event, keeping the same log messages and the same early return on a bad address, and have the tab just forward the selected event key. Both join_event and select_event_preset will use a private event_preset helper. It gets the recipe and calls refresh_presets only when the launchable slugs have changed, so repeat joins cost nothing. A test should check, after a join, that the slug is in launchable() and in the game tab's recipes, and that the choice count matches the recipes.